The main window of this FTP client has two gaps. The status bar never shows the transfer mode, so users can't see whether transfers will be ASCII, binary or automatic, and they can't change the mode from there. The bookmarks menu also has no quick way back to the directory the session started in. Wanted: a status-bar indicator that shows the current mode and cycles through automatic, ASCII and binary when clicked. Also wanted: a "<主目录>" bookmark that jumps to the session's start directory, and is only usable once that directory is known.

Right now the status bar holds only StatusPanel and StatusPanel2, and the workflow hooks carry listing lines, listing completion and message display. Nothing reports the session's home directory or the transfer mode back to the window. The workflow already has a TransferModePanel value, so the state exists and just isn't visible in the UI. I'll add a permanent QLabel, pnlTransferMode, to the right side of the status bar. It starts as "自动" and has a tooltip saying a click changes it. A plain QLabel doesn't emit clicks. Subclassing it or using a flat QToolButton would work, but an event filter on the window is lighter and fits the existing widget style. I'll catch MouseButtonRelease on that label and pass every other event on to QMainWindow::eventFilter. The click cycles auto → ASCII → binary → auto, writes the new value into m_workflow->TransferModePanel, and updates the label.

The mode-to-text mapping goes in one static helper, TransferModeText: 0 is ASCII, 1 is 二进制, anything else is 自动. The click handler and a new TransferModeShown hook both use it, so when the workflow changes the mode itself the label stays in sync. A second hook, HomeBookmark, stores the start directory in mnuHomeBookmark's data. In the menu code the action is enabled only when that data is non-empty, and it changes directory only while the session is Idle. The workflow side still has to fire both hooks, which probably happens around login.

Edge cases: an out-of-range mode value should read as 自动, and any unexpected stored value cycles to 自动 on the next click as well. A test should pin down the cycle order, the text for each value, that a click writes back into TransferModePanel, and that the hook updates the label without changing the workflow value.